The sources follow a layout that spreads trivial code over many lines. One-line functions, short `if` and `for` bodies, and `switch` cases that only return or assign each take several lines. Files like the security page read longer than their logic warrants, and small checks are hard to scan together. I want the whole codebase, tests included, reformatted to a more compact, consistent style that keeps short statements on one line and allows longer lines. Behaviour must not change at all. This should be a pure layout pass so that later reviews are not cluttered by style noise.

Today the security page code puts every short body on its own line. `SecurityNotice` is a three-line function wrapping a single `PageNotice` call, and `setCipher` is a three-line function wrapping a single assignment. Each guard in `clickAuthentication`, `clickCipherRadio` and `clickEap` is an `if` with `return` on the next line. The loops in `refreshControls`, `checkOnlyCipherRadio`, `checkOnlyEapRadio` and `syncControls` put their one-statement bodies below the header. In `CipherAfterAuthentication` every case label sits on a separate line from its `return`. The same pattern runs through the network page, the direct-config model and the tests. The need is about readability and consistency, not a defect.

The cause is the formatter settings the project applies, probably a fairly narrow column limit and no allowance for short functions, ifs, loops or case labels on one line. I could hand-edit the worst spots, but that would leave the style inconsistent and would be undone the next time someone runs the formatter. The right move is to change the formatting rules once and reformat every source file under them. That keeps the result reproducible, and every file ends up in the same shape. I still need to look at where those settings live and make sure they are the ones every contributor's tooling picks up.

Several cases need checking in the reformatted output. Where a case body is more than one statement or carries a comment, the label keeps its body on following lines. Examples are `C::WepKey` in `editText`, which has the "Outside WEP the typed key is not taken" comment, and the numbered cases in `clickCipherRadio`. Paired `if`/`else if` chains, such as the WEP key length test that picks `kWep64` or `kWep128`, end up with each branch on its own line. I have to confirm the `else` still binds to the right `if`; braces are absent, so I read those closely. In `checkValues`, the structured-binding loop over the four tuples wraps differently: the initializer list moves to its own lines and the `FitsField` check becomes a one-line `if` under it. In the network page, a loop whose header already spans two lines keeps its body on the next line. That is expected.

Since the column limit is wider, some long expressions now fit on one line. Examples are the 64-character hex branch in `ValidPskKey` and `hasUnsavedEdits`. Others wrap at new points, like the `kLeaveCases` table in the tests. I should skim each file for any line the formatter split awkwardly, but I will not fight it with manual tweaks.

Nothing semantic may move. The conditions in `CipherAfterAuthentication` must keep the same operands and results for each authentication code, including `kWpaPsk` falling through to `kWpa2Psk`. The same applies to the `InRange` bounds, the early returns in the click handlers, and the order of checks in `checkValues`. Test files get reformatted in the same pass so the style is uniform. Their assertions must be left exactly as they are.

For verification, the existing test suite is what pins this down. The cipher-after-authentication mapping, the validation notices and their focus controls, the link-choice enabling, and the leave-page cases should all pass unchanged. No new test is needed for a layout-only change. A rebuild with warnings enabled is worthwhile to catch any accidental dangling-else or misattached loop body. Running the formatter a second time should produce no further changes.